The command-line tool can read every drive parameter into a parameter file and write a file back to the drive. It has no way to tell whether a drive still matches a saved file. Today that means reading the whole drive into a second file and comparing the two by hand. I want a `compare FILE.nvp` command that checks the drive against the file. It should print only the parameters that differ, one per line with the code, name, file value and drive value, and its exit code should say whether anything differs. That makes it usable in scripts and commissioning checks.

Parameter commands go through IsParameterCommand and RunParameterCommand. Before the link is used, these check usage: read-all, write-all, and per-code read and write. ParameterTransfer already gives me ReadCodes for a list of codes and CopyFileToDrive for whole files. So compare can mostly be built from parts that exist. I would rather read the drive's values in memory and set them against the opened document than write a temporary file and diff two documents. That keeps the command to a single exchange with the drive. The comparison logic goes in its own params unit (a code list plus a function returning the differing rows) so the GUI can probably share it later.

The exit codes need care. 0 means no difference and 3 means some differ, so a script can tell "differs" apart from the existing 1 for a failed exchange and 2 for usage errors. The file has to be validated before the port is opened. I do that by opening it into a probe document during argument checking, so a missing or invalid file is a usage error (2) and not a link failure. Zero arguments or two files are also usage errors. When nothing differs, the output must be empty. Rows are tab-separated and in group order, not the order in which they were changed. The usage text and the header comment need the new command too.

The test should read-all into a file, then compare and expect exit 0 with no output. Next it writes Sn201=1234 and Tn103=77 and compares again. It should expect exit 3 and exactly two lines, Tn103 before Sn201. Each line ends with the drive value, and the Sn201 line also carries the file's 100. The test should also check exit 2 for each usage case, and exit 1 against a port whose drive process has been killed.